When a board is unplugged during a capture, closing its channels cannot succeed cleanly, and each close pops up another error dialog even though the mode has already told the user the board is gone. Modes that have already reported the loss should be able to close channels without repeated dialogs. Every other close should keep reporting failures as it does now.

Right now CloseChannelA and CloseChannelB each check their open flag, point CurrentHandle at the channel's handle, call CloseCurrentChannel and clear the flag. A channel on a board that has gone away cannot close cleanly, and CloseCurrentChannel is the path that reports that to the user. A mode such as the spy capture, whose loop ends on a failed queue query, has probably already shown its own message by then, so each close adds a redundant dialog. I'll let the caller pick a close mode: the reported path stays as it is, and a quiet path calls HX_Close on the handle directly. The reported mode is the default argument, so existing callers keep their behaviour without edits.

Rather than add a second flagged branch to both near-identical functions, I'll move the logic into one private closeChannel that takes the handle, a reference to the open flag, and the mode. An already-closed channel still returns at once. In both modes CurrentHandle is set and the flag is cleared, even if the close fails. The spy code's end-of-capture path still needs checking to make sure it asks for the quiet close only after it has reported. Tests should pin down four things: a quiet close shows no dialog, the flag is cleared in both modes, closing a closed channel does nothing, and the default still reports.